The tray and context popup menus don't use the window's own font. They show up in whatever font Qt picks by default, which doesn't match the rest of the interface. That default font can also be too big for the fixed width the skin gives each item. The menus should use the interface's small font for the current language, in both Chinese and English. Every item text should still fit its measured width, and the menus should stay readable after a language switch.

Right now `LoadPopupMenus` is called straight from `initialise()` and again from `switchLanguage()`. Nothing sets a font on the resulting `QMenu` popups, so they inherit Qt's default. The skin sizes each item through `CKovMenu::MeasureItem`, which apparently allows about eight pixels per character. A default font that is wider than that can clip or crowd the text. I want the popups to use `ctx_.fonts.small.of(language)`, but only "where it fits". So I'll add a small helper, `fitMenuFont`, that takes a menu and a preferred font and shrinks the pixel size until every action's text fits the measured item width. Setting the font blindly is not enough, because the skin's width is fixed.

Both call sites need the same treatment, so I'll put the loading and fitting in one private `loadMenus()` and call it from both places. That way the menus get refitted when the language changes. A popup may be missing, so I skip null popups. The test should load the tray menu for languages 0 and 1 at 96 dpi and apply the fit. It should then check that the font stays at least 9 px, so it doesn't shrink to nothing. It should also check that each trimmed action text plus a 10 px margin is no wider than `MeasureItem` reports for that item.